The test helper that records which widget each cvar lookup belongs to finds those lookups by picking apart trace strings that start with "getCvar ". That breaks as soon as the trace wording changes. It should recognise a cvar lookup and its name directly from the traced SDK call, so the recorded layout stays right.

LayoutRecorder installs a trace listener on the world that takes a plain string. It checks whether the string starts with "getCvar " using rfind at position 0. If it does, it takes the rest of the string as the variable name and records it together with ImGui's LastItemData ID and rect. The world's listener now hands out a structured call with a kind and a name, and getCvar traces that kind with the name set. So the string version no longer matches the listener signature, and string matching was fragile anyway. I switch the lambda to take the SdkCall, test for Kind::GetCvar, and use call.name as is. I rule out going through describe() and keeping the prefix parse, because that would bring back the fragility.

Edge cases: RegisterCvar and Log calls also reach the listener. They must not be recorded, and the kind check leaves them out. The host's WidgetLayoutLog already has the same change. Its existing thread and panel checks stay as they are. A test should pin down that a getCvar lookup records its exact name against the current item's ID and rect. It should also check that a registerCvar call, or a logged line, adds nothing.